Taking a snapshot of a large tree that the stat cache already knows is slow, because it walks the whole tree on one thread. Statting every file is most of the cost. Scanning should spread across threads by top-level folder. However, the shared parallel helper only starts extra threads once there are many items, so a root with a handful of big folders would still be walked serially.

Today worker_count divides the item count by a fixed kItemsPerWorker of 16, then clamps the result between 1 and the smaller of hardware concurrency and kMaxWorkers (8). parallel_for calls it with only the count. So fewer than 32 items always gives one worker, and run() executes inline. That suits per-file hashing, where each item is cheap. It is wrong for the scan I want to write, where each item is a whole top-level folder walk. A root with five folders should get five threads, not one.

I'll make the threshold a parameter of worker_count, with a default of 16. parallel_for gets a trailing items_per_worker argument, also defaulting to 16, and forwards it. Existing callers keep their behaviour untouched, and the scan can pass 1. With a value of 1, the clamp still caps at hardware and at 8, and a count of 0 still yields one worker. I prefer this to lowering the constant globally, which would spawn threads for tiny file batches elsewhere. It is also simpler than a separate helper. The value must not be 0, since it is a divisor; the only new caller passes 1. A test should check that worker_count(3, 1) returns min(3, hardware) and that the default path is unchanged.